The transaction module currently holds things that have nothing to do with transactions. The database backends, both the built-in one and its admin helper, sit there alongside the service-level database, and so does the INI configuration reader. Anyone looking for the database or configuration code has to know that it lives under "txn". The database code should live in its own module and the configuration code in another, so the layout matches what each part does. The end-to-end canteen fixture and the other tests and tools should build against that layout.

The canteen fixture sets up a temporary service directory. It writes conf.ini through txn::IniFile, seeds holders through txn::BuiltinDatabaseAdmin, and its local query helper opens a txn::BuiltinDatabase and returns a txn::QueryResult. The other places that touch these types all reach them through the txn namespace and the txn/ include paths. Those places are the daemon tests, the window-lag tool and the db bench. I am moving the database types into vorlanx::db under db/ and the INI reader into vorlanx::config under config/. The new ServiceDatabase already uses config::ConnectionSettings and config::DatabaseKind, so that split is the one to follow. Leaving aliases in txn would hide the move, so I would rather not.

In this file only includes and qualified names change. The local variable in query() is named db, but it does not shadow the db namespace for names written as db::, since a name before :: is looked up only among namespaces and types. The return type is written before the variable exists, so it still resolves. The body only calls db.open and db.runQuery, so nothing inside needs the namespace. Test code that subclasses Database, such as RecordingDatabase, now needs the db:: prefix. The build lists and anything else that includes txn/ headers probably need updating too. The existing e2e runs are enough to check this; no new behaviour needs pinning.